On the fourth step of the conversion frame, the two table lists on either side of the links grid take too much room. On a 1366-pixel-wide screen the page control in the middle cannot show all of its tabs. Also, the last column of the links grid is sized from a fixed character count, which can leave it narrower than its own caption, so the header text gets cut off. I want the lists to start narrow and every grid column to be at least as wide as its header, so the whole step fits and stays readable on common laptop screens.

Today the constructor gives splitterEtapa4 stretch factors of 0, 1 and 0, which lets the centre take the growth. But it never sets starting sizes, and ligarListas forces a minimum width of 220 on both lstBoxTablesOrigem and lstBoxTablesDest. The splitter then settles on whatever it computes, and on a 1366 screen the middle pane ends up too narrow for the page control's tab bar. In montarGrade, every column of the links grid is sized from largura[] = {33, 10, 40, 8} zero-characters through widthForText. Nothing takes the header caption into account, so a short width can clip the title.

For the splitter, I will set explicit initial sizes of 220 for each list and 900 for the centre. I will also lower the lists' minimum to 180, so the user can still squeeze them a little further. Changing only the stretch factors would not help, because they govern growth, not the first layout. I will add a short comment saying the narrow lists are there so the tabs fit at 1366.

For the grid, instead of guessing a bigger character count per column, each width becomes the larger of the character-based width and the width of modelo_->headerData(c, Qt::Horizontal). That way a caption change never clips again. The last column then only needs a token count of 1, since its caption decides its width anyway. This needs std::max, so <algorithm> has to be included. One edge case: if a header returned an empty string, the character width still wins, which is fine.

A test should check that, after construction, each column width is at least widthForText of its header text. It should also check that the list minimum widths are 180, and that the initial splitter sizes leave the centre pane widest.